Each universe's pack tests repeat the same scaffolding: starting the kernel once per suite, finding the universe folder under LUMORA_BIN/Data, trapping message boxes, and checking file existence. They also repeat helpers, such as name lookup, upper-casing, global position, the ground probe under an eye point, and reading the scene and camera records from SCENE.BIN. The copies are starting to drift apart. The Universe01 tests should share one fixture and one set of helpers with the other universe tests, so that each test states only what is specific to its universe. What the tests check should stay the same.

Today the Universe01 fixture derives straight from the gtest base class. It starts the kernel in SetUpTestSuite, builds root from the LUMORA_BIN environment variable, resolves "U01" under it, and asserts that the folder exists. It hooks message boxes into `boxes`, unhooks them in TearDown, and offers `Exists`. The Universe02, start-universe and garden fixtures repeat the same body almost line for line. On top of this, the file pulls helpers from the scenecheck namespace and several engine headers. It defines its own kEye of 60 (scale 40 × 1.5) and writes out by hand three checks that other files also need: the scenery-only loop, the eye-height probe and the SCENE.BIN record read.

The cause is simply that nothing shared owns "a universe pack under test". I want one base fixture that takes the universe name in its constructor and provides dir, boxes and Exists. Each suite then shrinks to a one-line constructor such as `Universe01() : PackCheck("U01") {}`. The helpers move into one shared header, in one namespace, next to that fixture. Since the fixture already knows the folder, CheckTables and CheckSpeaker no longer need dir passed in. CheckVoices still takes dir, because it also takes a voices list path from the demo sources. I keep the local aliases (Station, Vec) so the test bodies barely move.

I could leave the fixture per file and only share the free helpers. But the fixture is exactly the part that has been copied four times, and some suites need extra setup. The start universe, for example, loads its own list with universe 4's maps. Those suites can still override SetUp on top of the shared base, so a single base class does not limit them.

The edge cases sit in the helpers that replace inline code. In the old eye-height loop, an ASSERT on Ground guarded the `on->name` dereference. The shared eye-height check must do the same: when no ground is found, it has to report failure and never touch a null object. Universe02 wants the object's name back ("nothing" when there is none), so the helper returns a string. It should tag failures with the caller's label, because a loop over places would otherwise give anonymous messages. The scenery-only helper should keep the '*' check on every object name and return the count, so the caller can keep `> 20`. The Cylinder07 check becomes a lookup through s.Object. That lookup is probably case-insensitive, unlike the old exact string compare, so it is at least as strict. The record reader has to open SCENE.BIN, read both the scene and camera info, close the file, and return a success flag, so the caller can still ASSERT before it uses info.m_Scale or camera.m_SphereOffsetZ.

The shared kEye must keep the value 60. The FileTheScriptNames test compares the sphere offset plus half the scale against it, and every eye-height expectation depends on it too. The crate-on-the-ramp check near the end still calls s.Ground directly, so the shared scene type must keep Ground, Object, m_Scene, m_Loaded and m_Anims with their current meanings. The other universe files need the same rewrite at the same time, so that the old scenecheck header and its duplicates can go away.

There is no new behaviour here, so the existing tests themselves are the proof. Every Universe01 test should still pass with the same expectations: object count, no starred names, eye height within 1.0 of kEye at every listed place, scale 40 and sphere offset 37. A failure should still name the place and the object it stands over.